The test and frame sources do not build when several of them are compiled as one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace, and the files reuse the same short names: a menu column constant, an Ok-button column, a read-all helper, a test case struct, field, box and click-map tables, and a registration flag. Once the files are merged, these names are defined twice. The tool-menu tests also need to keep working unchanged. Every file should build both alone and merged, with no change in behaviour or tested values.

In this tool-menu test, the menu's origin is held in two constants declared together: kMenuRow is 13 and the column is 10, one row below and one column left of the "tooLs" button at row 12, column 11. menuOpen() and the tests read the menu text, the frame corners, the attributes and the click target relative to these constants. The column constant has a generic name, kMenuCol. An anonymous namespace only keeps a name private to its translation unit. When sources are merged, each file's anonymous namespace becomes one shared namespace, so another file with the same name, probably another menu test, makes it a redefinition.

The fix is to give each colliding name a prefix for the thing it belongs to, so the column becomes kToolMenuCol. Another option is to take the affected files out of the unity build. But that only hides the problem, and the names have to be touched anyway. Wrapping each file in its own named namespace would also work, but it means more edits for the same result. I keep kMenuRow as it is. It sits on the same declaration, but probably nothing else uses that name. Only the column needs renaming. Every use must follow: menuOpen(), the item text, frame and attribute checks in OpensUnderTheWordFramedWithItsItems, and the click in AClickOnAnItemChoosesIt. The values stay the same, so the positions being tested stay the same.

The same cleanup is needed elsewhere. In the splash test, the Ok column becomes kSplashOkCol. In the CSV test, readAll becomes recordsOf and Case becomes CsvCase. In the tool-menu source, kFields, kBoxes and kMap, plus the onNewRun flag registered, each get a tool-menu name. The CSV test also needs to use ::testing:: for gtest. Inside wb, a project namespace called testing (the one holding FrameTest and TestForm) could probably hide gtest's testing once the files share a unit.

Nothing here changes behaviour, so the existing assertions stay as they are and should still pass with the same row and column values. The real proof is that both the normal build and the merged build compile. It is also worth checking the other files for names that still collide.